Today the map can show real-sun shadows and, through the sun tool, the sun hours of one clicked building, but nothing lets a user check insolation against the norm. Wanted: a toggle that colours dwelling walls by how screened they are, plus a CSV report covering every dwelling, so norm compliance is visible without clicking each building.

Today buildMainMenu fills each submenu through addItems with triples of command id, Russian label and a checkable flag. The view menu has "Тени по настоящему солнцу" as a checkable item, and the geodesy menu has the checkable "Солнце" tool. The command ids live in the ids header, and there is nothing for insolation there. I add kInsolationColours (32921) and kInsolationReport (32922) next to their siblings. I put the colouring toggle directly after the real-shadows item and make it checkable, because it is a display mode. The report goes after "Солнце" and is not checkable. It is a one-off action, so its label ends in "..." like "Состав схемы ...".

The menu only routes ids through the command callback. Dispatch for both ids, the actual colouring, and the CSV writer still have to be written elsewhere. I also need to check how the checked state of kInsolationColours is kept in sync with the view. I should confirm that the new ids don't collide with existing ones. A test should pin down that both items appear in the right menus, in the right order, with the right checkable flags, and that triggering them sends the new ids to the callback.